The mosaic preview, with taken tiles blended the way the saved file blends them and missing tiles hatched in red, can only be drawn through a live stitcher. Other parts of the app that hold a tile cache and tile positions cannot show the same picture without copying the drawing code. I want this preview rendering available from the cache and placements alone. The stitcher's preview should look exactly as it does now, so every view of a mosaic matches and the colours are defined in one place.

Today `MosaicStitcher::preview` does the whole job. It fills an RGB32 image of at least 1×1 with a dark grey, and returns early if the area is empty or there is no cache. Otherwise it scales mosaic pixels to output pixels and hatches each missing placement with a red BDiag brush plus an outline. It then builds a `MosaicComposer` over the present tiles and overlays the blended view, using the coverage mask as alpha. The only stitcher state it needs is `*m_cache`, `placements()`, the tile count `m_plan.rows * m_plan.cols`, and `m_plan.tileSize` for the hatch rectangles.

Since the composer already owns the blending, I'll move the rendering into a static `MosaicComposer::preview`. It takes the cache, the placements, the tile count, the area and the output size, and the stitcher just delegates to it. The tile size comes from `cache.tileSize()` rather than the plan, so I still need to confirm the cache reports the same size the plan does. The grey and red become `kBackground` and `kMissing` on the composer, with the same values as before. The stitcher keeps its own null-cache guard, filled with `kBackground`, because the shared function takes a reference. The `QPainter` include moves along with the code.

Edge cases stay as they are. A zero-size output becomes 1×1, and a non-positive area returns a plain background. The wrapping `QImage` borrows `rgba`'s buffer, which is fine because it is drawn before the function returns. Placement ids must stay below `tiles`, or `topLeft` is indexed out of range, so callers must pass the full grid count. A test should check that the stitcher's preview is pixel-identical to before, that a missing tile shows the hatch, and that an empty area yields background only.